The settings code calls each row of the settings table a `SettingSpec` and passes it around as `spec`, though a row is simply an entry in that table: its key, kind, first-run value, unit and description. The comments already speak of "the settings table" and "one setting of the settings table", so the name does not match how the code is described and read. I want the row type and every parameter or local that holds one renamed to say they are table entries, across all users. Nothing about which settings exist, how they are checked or how they are applied should change.

Today the settings table is a constexpr array of `SettingSpec` records. `AllSettings`, `FindSetting`, `SettingOf` and `CheckSetting` hand out or take those records, and the document's `ChangeSetting` and `ChangeUploadSchedule` receive one as `spec`. They dispatch on its key through the small `Is` helper in the anonymous namespace, which compares the given key with `spec.key`. The config command's `ChangeSetting` and `RunConfig`, and the control host's `ApplySettings`, pass the same pointers and references along, also under the name `spec`.

There is no bug here. The trouble is vocabulary. The comments say "the settings table", "changes one setting of the settings table", and "checks by the settings table's rule", yet the thing handed around is called a spec. A reader meeting `spec` in the document's change path could take it for a separate description object rather than a row of the one table that `FindSetting` searches. Naming the type for what it is, an entry of that table, makes the code read the same way the comments already do.

I considered a shortcut: keep the old name as an alias beside the new one, or rename only the struct and leave the `spec` parameter and local names alone. Either would leave the old word scattered through the code, with half the code using each name, which is worse than either name alone. Since every user is inside this project, I rename the struct to `SettingEntry` and, in the same pass, rename each variable, parameter and structured-binding name that holds one to `entry`. That includes the `Is` helper, the loop in `FindSetting`, the local in `SettingOf` and `DefaultNumber`, the pointer in `RunConfig`, and the pair vector and its binding in `ApplySettings`. Names that already say something else, such as `known` in the listing loop of `RunConfig`, stay as they are.

Care points are mostly about consistency. The document's declarations of `ChangeSetting` and `ChangeUploadSchedule` in its header must change together with their definitions, or the member functions no longer match. The table's `std::array<SettingEntry, 21>`, the `std::span` return of `AllSettings`, and the pointer returned by `FindSetting` must all agree, because `RunConfig` compares `entry == &known` by address while iterating `AllSettings()`. In `ChangeSetting`, the line that writes `WatchSettleSeconds` and `WatchRescanSeconds` reads the key off the record through `UnsignedSetting(entry.key)`, so that member access has to follow the rename too. The behaviour is meant to stay identical: the same key comparisons, the same early `false` for a Master ID that differs only in letter case, and the same output text from the config command.

Beyond the files I am touching, anything else that names `SettingSpec`, or a variable called `spec` of that type, still needs a look, most likely tests and any other callers of `FindSetting` or `CheckSetting`. A project-wide search for the old name should come back empty before I am done, and a build will catch any reference I miss.

For tests, the point is that nothing observable moves. `FindSetting` should still find keys with letter case ignored and return null for unknown ones. `SettingOf` should still throw `std::logic_error` for a missing key. The config command should still print `key=value` after a change and "key unchanged" when the document refuses. `ApplySettings` should still reject the whole batch if any single change fails its check. Existing tests that cover these should pass after only a mechanical update of the type name.